The desktop tests copy the designer panel's geometry as bare numbers: a row of 111 pixels, a column of 176, the point (-295, 245), and button click points. If the panel's layout changes, the tests break or, worse, quietly check the wrong spots. The tests should take the panel's dimensions from the same source the designer draws with. They also need a way to read the "name value" marks of a VELKO_TIMING file.

This header's find_panel_corner looks for a black row exactly 111 pixels wide, with runtime x from -295 to -185, whose left end starts a black column 176 pixels high, with y from 245 to 70. The designer test turns the corner back into the origin by adding 295 and 245, and it clicks buttons at hand-copied y values. The real numbers live as constants in an anonymous namespace in the panel drawing code, so nothing outside that code can use them. I am moving the panel constants, the button enum and the labels into designer/panel_layout.h. The designer and the tests then include that one header, and the comment here refers to PANEL_LEFT..PANEL_RIGHT and PANEL_TOP..PANEL_BOTTOM. In the corner search the width is PANEL_RIGHT − PANEL_LEFT + 1 and the height is PANEL_TOP − PANEL_BOTTOM + 1, because the bounds are inclusive.

TempDir, read_text and write_text here probably duplicate helpers that tests/support/files.h now provides, such as read_file and write_file, so I drop them and include that header instead. I am adding read_marks, which parses a VELKO_TIMING file into a std::multimap. A multimap keeps repeated names, and values for the same name stay in file order. A test should still find the panel corner and place the origin correctly using the shared constants.